Calling the plain-decimal Str with a qint64 (long long) or a qsizetype fails to compile today, because the call is ambiguous. Every signed integer type should convert through Str without a cast at each call site. This matters because the model and test code use these types heavily.

Today Str has overloads for std::int64_t and double, plus an inline one for int that forwards to the int64 version. A value of another signed integer type, such as long long (qint64) or probably qsizetype, matches none of them exactly. On platforms where std::int64_t is long rather than long long, the conversions to int64, double and int then rank equally, so the call is ambiguous. Adding one more overload per type would be fragile, because which types are distinct depends on the platform.

I'll replace the int overload with a template constrained to std::signed_integral that forwards through static_cast<std::int64_t>. It has to exclude std::int64_t itself, or it would compete with the existing non-template overload. Unsigned types stay out on purpose, since a silent cast could wrap values above the int64 maximum. This needs <concepts>. I'm adding <string> as well, probably for the byte-buffer overload's declaration. A test should check that int, qint64 and qsizetype give the same text as the int64 form, including the qint64 minimum and maximum.